The portal gives no way to see which channels it serves or why its listings failed. Until the first listings are read, every page is a 503. If a source is broken, for example bad XML, an HTTP error, or a failed first reading, nothing over HTTP says which source failed or why. I want a `/channels.json` answer that is JSON whatever the Host and is served even before listings are ready. It should give a state (reading, failed or ready), each source problem with a readable reason, and each channel with its names, station line, current programme and how far its listings reach.

Today the router answers 503 with a retry hint for every page until the first listings arrive, and 400 for a bare /program.html. After that it builds each station page once and keeps it until its programme changes. The front page follows the minute on its own, and /stations.txt names the portal from the Host header only when that header is a plain host and port, otherwise falling back to 127.0.0.1:8080. So a user whose source is broken sees only 503s. They cannot tell which file or address failed, on what line, or whether the portal is still reading or has given up.

I want one more answer from the router, /channels.json, that is exempt from the "503 until listings" rule. Its type is "application/json; charset=utf-8" and it carries three things. The first is a state: "reading" before anything has happened, "failed" once setFirstReadingFailed is called, and "ready" once replaceListings has run. The second is a problems array fed through setProblems with SourceProblem values. The third is a channels array. I keep it separate from /stations.txt rather than extending that file, because the station list must stay a plain list that ekranik accepts. The JSON can instead carry the station line verbatim, so a client gets both views from one request.

Each problem gives "source" as the reloader reports it, with any password already masked, and "reason" in the same Polish wording the rest of the portal uses, for example the broken-XML message with its line and detail. It gives "line" only when the line is nonzero, so an HTTP 404 has none. The source path may contain quotes, so the test uses one with embedded quotes to prove the output stays valid JSON. A failed first reading must not make the other pages start serving: "/" is still a 503.

Each channel gives its id, its names in order, and its "station" line. That line has to be byte-for-byte the line /stations.txt gives for the same Host, so I check every line against the stations body with its CR LF ending, and I check the fallback for a bad Host such as "a b". "now" is an object with the start and title of the programme on air, or null when nothing has started. "until" is the end of the channel's last programme, or null when it has no programmes. The test covers three channels: one with two programmes, one whose only programme is later that night, and one with no names and no programmes. Times come out as ISO with the local offset.

Like the front page, this answer must follow the clock and not be cached with the listings. After moving the test clock to 20:30, the first channel's "now" title has to become the second programme, which I check with QTRY_COMPARE.

Beyond the router, the daemon needs a mode that keeps serving when the first read fails and picks up mended files on SIGHUP. The reloader needs a callback that reports problems, and the fuzz target should check that /channels.json parses, reads "ready", and joins back into exactly the station list. In this test I add a small channelsJson helper that returns an empty object unless the reply is a 200 of that exact content type, so a wrong status or type fails the comparisons clearly.